The lock handoff that parks host parameter values relies on standalone sequentially consistent fences, copied across several call sites. Race checkers such as ThreadSanitizer don't model such fences, so they can't vouch for the handoff. I want one shared full barrier they understand, with no change in behaviour.

Today setNormalizedValueFromHost stores true into anyPendingHostValue, issues std::atomic_thread_fence with seq_cst, and then calls applyParkedHostValues. On the other side, letGo issues the same fence before loading anyPendingHostValue and trying lock.section.tryEnter. The processor has the same pattern: handOnHostValues stores hostValuesWaiting and fences, and tryApplyPendingParameterChanges fences before reloading it. It is a store-then-load handshake against the mutex state, so each side needs a full barrier. Making only the flag operations seq_cst would not order them against the mutex's own accesses, so a barrier has to stay.

I will put one full-fence helper in its own header and call it at all four sites. It should probably be built from an operation the race checker models, such as a seq_cst read-modify-write on a shared atomic, and it must be at least as strong as the fence it replaces. Every paired site must switch together so neither side of a pair is weaker than the other. The existing comments about pairing still apply. A test should stress one thread parking a value while another holds the lock and lets go, and assert that no parked value is ever stranded. It should also run cleanly under ThreadSanitizer.